The serial-port dialog builds its Port A and Port B columns with two near-identical blocks of code. Each block spells out six drop-down lists, their captions, their object names and a Set button by hand. The two copies can drift, for example a misspelt object name or a caption changed on only one port, and every future change has to be made twice. I want each port's column built from a single shared description, so that only the port letter and its item choices differ. The dialog must look and behave exactly as it does now: same names, captions, items, shortcuts and button actions.

Right now the constructor has a small `column` lambda that only creates the bold title label and a vertical layout. Everything else is written out in full, twice. For each port it opens a `widgets::dialog::ValueRows` on the layout, calls `rows.list` six times with hand-typed names such as "ComboBox_PortABaudRate" and "Label_PortABaudRate" and captions such as "Baud Rate" and "Input Protocol", and ends with `LoneButton` for "Button_SetA" or "Button_SetB". The only real differences between the ports are the letter, the item lists, the target members in `c`, and which click handler runs. All the names follow a fixed pattern built from that letter, so the duplication carries no information of its own.

I'll widen the lambda so it builds the whole column. Its inputs are the port letter, the title slot, six combo-box slots, six item lists, the button slot and a pointer to the member handler. Inside it, two fixed tables hold the six field suffixes (BaudRate, DataBits, Parity, StopBits, Input, Output) and the matching captions. A loop then builds "ComboBox_Port" + letter + field and "Label_Port" + letter + field. The title becomes "Port " + letter with the name "Label_" + letter. The button becomes "Button_Set" + letter with the caption "Set Port &" + letter, and it calls the handler through `(this->*click)()`.

I also considered a data table at file scope, or a struct per port. The lambda is already there and already captures `this` and `columns`, so extending it keeps the change local to the constructor. A member-function pointer is cleaner than passing two separate lambdas from the call site.

There are a few things to watch. The order of the slot array and the item array has to match the field table exactly, because a swap would silently give a combo the wrong items or the wrong name. I'll keep the item lists word for word, including Port A's baud entry "110  " with its trailing spaces, because this is meant to be a pure restructure. The names are passed as `constData()` of temporary `QByteArray`s. They stay alive for the full call, but that only works if `Label`, `rows.list` and `LoneButton` copy the name and don't keep the pointer. They probably copy it into the object name, but that still needs a look. The item lists are `std::initializer_list`s held inside a `std::array` argument. Their backing arrays live until the end of the call expression, which covers the whole time the lambda uses them.

One more wrinkle is `c.Label_PortBOutput`. It used to be looked up with `findChild` inside the Port B block, right after the list was created. It now has to be looked up after the Port B call, because only then does that label exist. I'll also add the column layout to `columns` before adding the title rather than after. That doesn't change the final layout order, since each column is still appended in A then B order. The new code needs `<array>`.

A test should check every object name the old code produced: Label_A and Label_B, the twelve ComboBox_Port* and twelve Label_Port* names, and Button_SetA and Button_SetB. It should check each combo's exact item list and each caption, including the "&A" and "&B" mnemonics. It should confirm that clicking each Set button runs the handler for its own port, and that `c.Label_PortBOutput` is non-null and is the output-protocol label for Port B.